The server pool manager holds its wake-up descriptor as a bare int, and so do the control pipe and sockets. Closing it is left to hand-written cleanup, which can leak or double-close. Every descriptor should be closed exactly once by its owner, and a pool should leave no descriptor open after it is destroyed.

Right now NkPersistentServerPoolManager keeps wake_fd_ as an int that starts at -1. It wakes the thread leading the parked connection. Whether it gets closed, and only once, depends on code elsewhere in the manager's teardown that I still need to check. The same bare-int pattern sits in NkControl's read and write ends and in NkSocket's fd_. I'm moving all of them onto the shared base::UniqueFd owner instead of patching each destructor. An owning member closes itself when the manager is destroyed, and it cannot be copied by accident.

In the pool manager's implementation, any explicit close of wake_fd_ has to go. Raw uses such as polling or writing the wake byte need get(), and creating the descriptor probably becomes a reset. A test should build a server pool, drive a second exchange so a waiting thread leads the parked connection through the wake descriptor, tear everything down, and check that the open-descriptor count matches what it was before.